After os.fork(), a simulator or circuit sampler in the child keeps drawing exactly the random numbers its parent draws, so forked workers produce correlated samples. A borrow held by a parent thread at fork time can also leave the child's object refusing access. Children should draw independent streams, while a copy made with copy_rng keeps matching its source.

Today new_simulator allocates the object with PyObject_GC_New, placement-constructs Claims and the Simulator, and starts GC tracking. The circuit sampler's construct repeats the same steps by hand. Neither records anything about how the object's ChaCha stream was keyed, so nothing can tell after a fork that the stream needs rekeying. Each object now needs a stream origin stored next to its claims, and refreshed against core.rng() before any exclusive call. I don't want to add that field in two hand-written allocators, so both classes will go through one templated new_wrapped in the shared type header, and the local new_simulator goes away.

construct passes StreamOrigin::of_seed(seed). copy is the subtle case. Without copy_rng the copy is a fresh stream keyed by its own seed. With copy_rng it must inherit the source's origin rather than a new one. Otherwise, after a fork, the two would be refreshed differently and stop drawing the same values, which breaks what copy_rng promises. copy_rng together with seed is still rejected with a ValueError before any of this runs.

Tests should check three things. An unseeded simulator draws differently in parent and child after a fork. A copy_rng copy still matches its source in the child. A borrow held during the fork does not block the child. Whether seeded objects are rekeyed after a fork depends on how of_seed is defined, and a test should pin down whichever behaviour it gives.